The regression seed for MUX re-entry in the transport-protocol corpus misses the real hazard. Each carrier only feeds a first frame back into its own channel. The dangerous path is a nested one: a message completed on channel 1 unpacks a frame for channel 3, and that frame unpacks a frame for channel 1's own session key while the layer is still finishing that session. The seed should cover that round trip, with the fed-back frame completing a message, failing, or opening a new one. The many-multiplex-groups DBC seed should also be smaller.

Today the `regress-mux-reentry` seed runs a loop over two carriers, channel 1 with id 0x600 and channel 3 with id 0x601. For each one it builds an 11-byte MUX record on index 0 holding a first frame. It then sends that record as a first frame and a consecutive frame, and sends the same consecutive frame a second time. Index 0 maps each channel back to itself, so the only re-entry exercised is a first frame landing on the same carrier. The layer is never driven through a second channel before it comes back, and the fed-back frame is never a single frame or a bad consecutive frame.

I want one nested path. A two-frame carrier on channel 1 (0x600) completes a message. That message is a MUX record on index 2, which routes to channel 3 with id 0x601 and holds a padded single frame. That single frame completes on channel 3 and is itself a MUX record on index 1, which routes back to channel 1, id 0x600. That is the same session key whose completion is still being handled. I build three variants of the innermost payload. One is a single frame (0x02 0x07 0x02), which completes a message. One is a consecutive frame with sequence 5 (0x25), which is out of sequence and fails. One is a first frame announcing 9 bytes (0x10 0x09), which opens a new session. These are the three outcomes the stage can produce while the outer frame is still on the stack.

The `muxRecord` helper blocks this. It hard-codes DLC 8: the low bits of byte 0 are fixed at 0x04, and DLC bit 0 in byte 1 is always clear. The inner payloads are 3 bytes long, so I change the helper to take the DLC from `data.size()`. It puts bits 3-1 into the low bits of byte 0 and bit 0 into bit 7 of byte 1. For 8 bytes this gives exactly what the old constant gave, so other callers that pass 8 bytes keep the same output. The helper only covers classic frames of at most 8 bytes, and the comment should say so.

The sizes need to fit exactly. The inner record is 3 header bytes plus 3 data bytes. With a length byte in front it is 7 bytes, and I pad it to 8 with 0xAA. The outer record is then 3 plus 8, which is 11 bytes. The first frame carries 6 of those bytes after 0x10 and the length. The consecutive frame 0x21 carries the remaining 5 bytes, padded with `13 - outer.size()` bytes of 0xAA so it stays 8 bytes long. I considered keeping index 0 and using two loops, one per channel, but that is the same-key, same-channel case the old seed already covers. The cross-channel hop is the case that matters.

The `manyMuxGroups` seed builds one multiplexor with 1000 groups. I lower that to 400, probably to keep the seed file smaller and each fuzz run quicker. 400 groups should still show quadratic placement clearly. I update the comment to say 400 groups, and it still explains why the seed exists.

The test should pin down a few things. Replaying `regress-mux-reentry` should not crash or corrupt the channel 1 session in any of the three variants. The single-frame variant should deliver its message, the out-of-sequence consecutive frame should be reported as a failure, and the first frame should leave an open session. I still need to check whether the MUX stage's index mapping really sends index 2 on channel 1 to channel 3 and index 1 on channel 3 to channel 1, as the comments assume.